Pressing Stop while a run is already writing its output files has no test. Once the scan has finished and writing has begun, Stop should end nothing: both recovered files, 1.AVI and 2.AVI, should come out complete, each being the header followed by its chain's data. The scan log should also not report that the scan was stopped. Only a test will keep this from quietly regressing.

The window tests hold a run at a point using a Gate. The existing GatedSource is driven by read position: the pause test builds its gate as 3 * Chunk. That cannot park a run at the writer's first read, because the writer rereads offsets the scan has already passed. So I need a source that gates on how many reads have happened instead. Read n waits until the gate reaches n, and the count lives in a shared std::atomic<int64_t> because reads probably happen off the UI thread. The scan reads each of the 40 chunks once, so Gate(40) lets it finish and stops the writer at read 41.

To use this source, WindowFixture needs an optional SourceOpener. It takes precedence over the gate, and with neither the run opens the source directly. I still pass the gate in, so the destructor opens it and no run is left waiting.

The test waits until gg->maximum() equals image.Records(), which marks the writer as started. Then it presses Stop, opens the gate fully and waits up to 10000 ms for RunEnded. It checks that both outputs are complete and that the log lacks the scan-stopped message.